Several of the fuzz harnesses have drifted from the project's formatting style. Some lines run past the column limit: function signatures, long declarations and a few conditionals. One header list is out of alphabetical order. The audio-capture clone harness also checks a freshly made destination with a nested `if` that is harder to read than it needs to be. I want these files to match the formatter's output, so that formatting them again changes nothing and real edits stay easy to review. The checks the fuzzers perform and their verdicts must stay exactly the same.

This harness builds a record with a primary and a secondary source buffer and makes a destination for each through `MakeDestination`. It calls `record.Clone(primaryDestination, secondaryDestination, offset, count)` and then checks each result with `CheckDestination`. The logic is sound. The problem is presentation. The signature of `MakeDestination`, the first line of the signature of `CheckDestination`, the `primaryDestination` declaration, the `Clone` call and the final secondary-source check each run past the limit the formatter enforces. Any later edit to this file would pull in unrelated reflowing, which is the noise I want gone.

I apply the formatter's own choices rather than hand-picking breaks. Parameters wrap aligned under the opening parenthesis. Long initialisers break after the `=` and continue on an indented line. An `if` whose single statement no longer fits gets `std::abort();` on the following line. The primary-source check sits just under the limit, so it stays on one line. Its secondary twin is slightly longer and wraps. That asymmetry looks odd, but it is what the tool produces, and fighting it would only bring the churn back.

The one edit that is more than whitespace is in `CheckDestination`. Today it has `if (!given) { if (!buffer) std::abort(); }`. I fold that into `if (!given && !buffer) std::abort();` and add a comment saying why. A destination that `Clone` makes itself must always hold a buffer. A destination the caller passed in keeps whatever it held, possibly nothing. The two forms are equivalent: the abort happens exactly when `given` is null and `buffer` is null. The following `if (!buffer) return;` still covers a given handle with no buffer. The earlier checks, that `result` equals `given` when one was passed and that `result` is non-null, come first and are untouched. So every input aborts or returns exactly as before.

The other harnesses need the same treatment. In one, `<cctype>` moves ahead of `<cstddef>` so the includes are sorted. The wave-reading harness rewraps its `rest` ternary. The wide-string harness rewraps the `push_back` of a randomly chosen code point. The buffer-operations harness breaks three `ConsumeBytes` declarations after the `=`. None of these changes what gets consumed from the input, or in what order, so existing corpora keep driving the same paths.

There is no new behaviour for a test to pin down. What matters is that every harness still compiles and that replaying the existing corpora gives the same outcomes as before. Running the formatter over these files afterwards should leave them unchanged. The `CheckDestination` rewrite is the only spot worth a second look. I confirm that a `None` destination still requires a buffer on the result and that a passed-in destination with no buffer still returns early without comparing contents.